The test-support and bench code names its private data members with a trailing underscore, as in samples_, frames_ and unit_ in the output capture helper, capture_ in the compressor mixer test, and streams_ in the chain engine. The rest of the codebase uses an m_ prefix for members. The mix makes the helpers read differently from the code they exercise and slows review. The wanted outcome is that these classes follow the project's member naming, with no change at all in what they do: same capture behaviour, same atomics and memory orders, same public accessors.

OutputCapture is a DSP unit that copies each mixed block into a preallocated interleaved stereo buffer. Its constructor sizes the buffer at twice the clamped capacity and creates and activates the unit. The static Callback records the last block size and copies as many frames as still fit. It counts the overflow as dropped frames, then advances the frame and block counters with release stores. Left and Right return 0 when the frame is out of range. The code works. The only issue is that its members, samples_, capacityFrames_, frames_, blocks_, dropped_, lastBlockFrames_ and unit_, use a trailing underscore where the project's convention is an m_ prefix.

I want a purely mechanical rename. Every member becomes m_ plus the same name: m_samples, m_capacityFrames, m_frames, m_blocks, m_dropped, m_lastBlockFrames, m_unit. I keep the declaration order in the header unchanged. That matters because the constructor's initializer list sets m_samples before m_capacityFrames, and reordering the declarations would change initialization order and trigger reorder warnings. I leave every memory_order argument exactly as it is, along with the clamp logic and the arithmetic. The callback's ordering guarantees are subtle, and this is no place to touch them. Public accessor names such as Frames, Blocks, DroppedFrames, LastBlockFrames and Unit stay as they are, so callers outside the class don't need to change.

I could have done the rename with a broad search-and-replace of the trailing-underscore pattern. That risks hitting identifiers that aren't members, or names in other namespaces. I prefer going class by class and letting the compiler catch anything missed. The header and the source have to change together, since the inline accessors in the header read the atomics directly.

The same convention applies to neighbouring helpers, so I'm sweeping those too. In the compressor mixer fixture, capture_, unit_ and dir_ become m_capture, m_unit and m_dir. There, unit_ is the test's own compressor unit, separate from the capture's unit, and the rename keeps that separation. In ChainEngine, started_, level_ and streams_ are renamed. In Recording, samples_ is renamed in both the header and the constructor and sample accessors. Other test files that reach into these fixtures probably exist and still need a look. A build of the test targets will reveal any I've missed.

Because behaviour must not change, I'm not adding new tests. The existing suites are the check. In particular, the test that compares every captured frame against the input transferred at each block's gain needs to pass unchanged, along with the capture's frame, block and dropped-frame counts. A clean compile with no new warnings and identical test results is what I need to see.